The saved-rolls list in the dice window loads every entry from the rolls file into an ordinary list box. A rolls file may hold a million lines, and the list box does not scale to that, so the window is slow or unusable with a big file. The list should stay responsive however many saved rolls there are, while adding, removing, choosing and saving still behave as before.

Today saveBox is a wxListBox. LoadSavedRolls copies every entry from SavedRollsFile::Read into a wxArrayString and appends it. SaveSavedRolls reads the strings back out of the control. OnAdd, OnRemove and OnSaveBoxSel use Append, Delete and GetString. The control is therefore the only place the entries are stored, and a huge file means a huge native list. The results list already handles this case by being virtual, so I follow the same pattern. A VirtualTextList draws its lines from a SavedRolls model kept in a shared_ptr, and the model holds the entries. Loading becomes Set plus LinesChanged, and saving writes Entries() without reading anything from the control. Add returns the new index so that I can select it. Selection comes back as a long, and "none" is now any value below zero instead of wxNOT_FOUND. The saveBoxBusy guard stays in place.

The header, the includes and the test helper all have to follow. Saved() now returns a VirtualTextList. Entries are read through GetItemCount and GetItemText. ChooseSaved has to build the wxEVT_LISTBOX event by hand, and it probably still needs checking that OnSaveBoxSel receives it. The tests should pin down that Add adds exactly one line with the expected text, that Remove drops the selected line, and that the list still reserves no key shortcuts for itself.